The dev service used in tests can be told to "die" through a fault, but it does not die at once. The stop runs on a separate thread that may run late. Until then, a request on a kept-alive connection, or on one already accepted, is still answered normally. A test that injects this fault expects every later request to fail the way a crashed server would, so it sees flaky, wrong successes. After the fault fires, every request should fail at once. A restart through `start` should serve normally again.

Today `applyHttpFault` handles `stopService` by taking the mutex and, if no stopper exists yet, launching a `stopper` thread that calls `server.stop()`. The stop can't happen inside the handler itself, so it runs from outside. That leaves a window between the fault being consumed and the stopper actually running. The keep-alive timeout is set to 1, but connections are still reused in that window. Any request that arrives on a live or already accepted connection goes through routing into `handleMcp` or the upload handler and gets a real answer. So the service looks alive after it has "died".

I'll record death synchronously. I add a `dead` flag to `Impl`, set under the same mutex right where the stopper is spawned, before the fault's own answer goes out. A pre-routing handler checks the flag under the mutex. If the service is dead, it answers every request by breaking the connection mid-body and returns Handled, so no route runs. Breaking the connection matches what a client would see from a crashed process better than an error status would. It also reuses the existing drop-connection trick, where a 4096-byte body is promised, only a fragment is written, and false is returned. I pull that trick out into a static `dropConnection` so the fault path and the pre-routing path share it. A pre-routing hook is better than checking the flag in each route, because it covers `/mcp`, uploads and any route added later, including ones with content readers.

`start` has to clear `dead` under the mutex, or a restarted service would stay dead forever. The flag is set before the drop-connection or status part of the same fault is applied. That is fine, because the pre-routing check only affects later requests. A test should inject a stop fault, then send a second request on the same kept-alive client and expect a transport failure, not a response. It should also confirm that after `start` again, requests succeed.